In the printed comparison report, the bold column headings ("Sus datos", "Observatorio", "Diferencia", "Dif. %", and in the sensitivity table "Coste total" and "Dif. %") sit one character out of line with the figures below them. Headings should line up exactly with their column values so the tables read cleanly.

Right now the heading rows in figures() and in the sensitivity section place each label with at(column) and then text("…") with no leading space. I'll add a comment saying a blank goes before each heading, as before each figure below it. So the figures in the rows under the headings probably get a leading blank too, and the headings end up one character to the left of their data. I think that blank in the value rows is deliberate, because it keeps neighbouring columns apart. So I match it by giving each heading the same single leading space. I don't move the column constants or strip the blank from the values, since either of those would change every row's layout.

The same fix applies to the sensitivity header, including the label placed at DifferenceColumn - 10. The margin() text at the start of each line stays unpadded. I still need to check how the row-formatting code builds its cells, to be sure the blank really is one character wide. A test should render a report and assert that each heading starts at the same offset as the first character of the values in its column.